Word wrap in the editor's row list can be read but not switched on. Rows are always whole logical lines, so a long line runs far past the right margin. I want word wrap to be a real setting. Turning it on should fold every line at the margin using the wrap options, the tab width and the word delimiters. Turning it off should join the folded rows again. Line marks must stay with their lines, and carets must stay valid. Changing a wrap option while wrap is on should refold the text. Typing in one very long wrapped line must stay fast.

Today the class keeps a `wordWrap_` flag that starts false and has only a getter. `WrapText` is just `SplitText`, and the header comment says folding comes with word wrap. Everything else already counts on rows that can be continued. `ReplaceRows` works in logical lines through `LineFirstRow` and `LineLastRow` and checks `raBreak` and `raLast` attributes. `JoinRows` returns a joined span. The attributes include `raFolded`. What is missing is the part that produces folded rows and the switch that triggers it.

I'll put the wrapping code in its own source file and give the header a fuller API. `SetWordWrap(bool)` becomes the single entry point. It does nothing when the value does not change, or while the first view is still being loaded from its form. Otherwise it clears undo, because the recorded row numbers stop meaning anything once the rows are folded or joined. It then calls `WrapAll` or `UnwrapAll`, reparses, tells every view to relayout, and moves each caret to column 0 of a row that exists. The wrap option object is owned here. Changing any of its properties while wrap is on refolds the text the same way a switch does. That hookup probably needs the option to call back into this object. So the default constructor is replaced by a real one, and copying is deleted so no copy keeps a callback pointing at the original.

The tab width and delimiters are stored alongside, because folding has to measure columns the same way the caret does. The editor pushes them in. The tab setter clamps its value. `CurrentColumnRules` and `CurrentFoldRules` package up the rules that apply at the moment; with wrap on, tabs stop at the margin. `WrapText` keeps its job of filling a list from text. It splits with wrap off and folds with wrap on. Empty text gives one empty row. Every row comes out as `raBreak` or `raFolded`, and the caller sets the attribute of the last row. `WrappedRowCount` answers how many rows one line takes. A `rewrapping_` flag holds back the rows-changed notification until the whole rewrap is done, so views see a single change and not one per line.

Marks need clear rules. When folding, new row i of a line gets the marks of old row i, and marks from surplus old rows move to the line's last new row. When joining, the single row gets the union of the marks of all its rows. `ReplaceRows` also has to stop scanning whole lines. With wrap on, `LineFirstRow` and `LineLastRow` walk across what may be thousands of rows. The row above only needs to be included when it is `raFolded`. The end of a line can be found from the attribute of the last row. The trailing rows are read lazily, only as far as refolding needs them, which probably means a refolder helper in a separate file.

Tests should cover several cases. Switching on and then off should restore the original rows and marks. Switching to the value already set should change nothing. Carets should be at column 0 of a valid row afterwards. Undo should be empty after a switch. An empty text should give one row. A wrap option change should refold only while wrap is on. There should also be benchmarks for `WrapAll` on a large text and for one keystroke in a 1 MB single line.